When the image's remaining size cannot be measured because a seek fails, the table loader treats it as an empty table and reports success. A failed seek should instead be reported as a failure, so a broken or unseekable image is not mistaken for one with no Disks or Dirs.

Today records_possible returns 0 when the current-position seek fails, when the end lies before the current position, or when seeking back to the old position does not land there. That is the same value it gives for a real empty count. alloc_table sees *room == 0, returns NULL, and leaves *status at 0. That is the documented signal for an empty table, so the I/O failure disappears. I want the two cases to differ. I make records_possible return -1 on those seek failures, since a real count never goes below zero. In alloc_table, a negative *room sets *status to -1, and any *room of zero or less still returns NULL before calloc.

The comments on both functions need updating to describe the new -1 meaning. Other callers of records_possible, if any, still need a look so a negative value is never used as a size. A test should pin down that a table whose count record announces no records still gives NULL with status 0. It should also check that a seek failure while measuring room gives NULL with status -1.